The count-up meter tests reach straight into the game's public state member. They read fields such as WinShown, Win and Credits off it, and they write Win into it to set up a scenario. The game's state is moving behind an accessor that only allows reading. This test file has to stop writing that state directly, while keeping the same meaning: it still sets up a win, checks that the count-up takes the expected frames, and checks that a play key collects the whole win.

Today the count-up tests assign h.game.state.Win directly and read h.game.state.WinShown, Credits and Win. The parameterised test counts frames until WinShown reaches the win. It asserts that each frame moves WinShown strictly up without passing the win, and that the number of frames equals the expected count. The meter test sets Win to 250, runs 10 frames and expects 100 shown. It then presses cmd1Line and expects credits of 5000 + 250 - 1, with Win and WinShown both zero. Once the state is only reachable through game.State() for reading, these direct writes no longer fit. Other test files probably need the same conversion.

For reads, I switch to h.game.State(). For writes, I go through the harness's h.Edit, passing a lambda that takes a GameState& and sets the field. I keep the harness as the only door for test-side mutation rather than handing tests a mutable getter, which would defeat the point of making the state read-only. In the meter test, ordering matters: the edit comes after pressing Command1 and before the frames, as the assignment did before. The assertions and their bounds stay exactly as they are. The tests should pin down unchanged behaviour: the same frame counts, the monotonic rise of WinShown, and the same collected credits.